Several edit-window test files each carry their own private copy of a helper that fills the four trim-box fields. The copies risk drifting apart. I want one shared way for tests to type a trim range, so every test enters start and stop times the same way.

At least two fixtures define the same static setBox helper: EditWindowFixture and PreviousNextThroughMainWindow. Each copy takes the controller, a TrimBox and four strings. For each of the four fields from box.fields() it sets the text and then calls controlTextDidEndEditing, which is how a user finishing an edit would trigger the controller. Tests like the Done, Next and bad-range cases call these copies directly. Because the helpers are duplicated, a change to how trim input is simulated would have to be made in several places, and the copies could quietly start behaving differently.

I'll move the helper into a shared editor header named TrimBoxInput, which both fixtures include, and name it typeIntoTrimBox. It should keep the same sequence, setText followed by controlTextDidEndEditing for each of the four fields in order, so the tests still assert the same microsecond values. Then I delete the local copies and update every call site, including the bad-range loop that passes c.start and c.stop. The fixture's other helper, the one that uses controlTextDidChange, stays where it is.